The player can't keep a playing window that runs past midnight, such as 18:00 to 02:00. The day's account is still tied to the calendar date: its summary line is written at midnight and each look is judged against times of day only. A night's listening therefore gets split or misbooked. The account should follow the window actually in force and write its line once that window has ended.

Right now Conta_Dia hands DayAccount.Look the bare times PlayerState.TodayStart and TodayStop. Resumo_Meia_Noite writes the old day's line on the first tick whose date is later than the account's last look date, as long as the account still holds something. Both assume a window begins and ends on the same date. Two times of day can't say that a stop lies on the next date, so midnight is the wrong moment to close the books. I'll pass the window's own instants, PlayerState.Window.Open and Window.Close, to Look, so every look is judged against real datetimes. I'll drop Resumo_Meia_Noite entirely rather than teach it about nights. NewDay now fires when the window in force gives way, which is the correct moment, so it can simply call Escreve_Resumo whenever DayAccount.Holds().

A window that was never entered, because there is no schedule or the shop is closed all day, must still leave no line, and the Holds check covers that. If ScheduledClose has just written the line, the account is probably already emptied by TakeLine, so no second line follows; that is worth confirming. LastLookDate may now have no caller, which needs a look. The header comment changes from "midnight" to "the next window's reading". Tests should pin down two things: a span across midnight is booked in whichever window is in force at each look, and a night window produces one line at its close, not one at midnight.